The quantity field's rules exist twice. Game creation has its own key filter, quantity check and decimal reading and formatting helpers, and the other quantity screen has a second, separately written key filter. The two filters have already drifted apart. I want a single definition of these rules that both screens use, so the field accepts the same keys everywhere and any future fix lands in one place.

Right now the game-creation code defines acceptQuantityKey with QChar::isDigit plus backspace, percent sign, apostrophe, comma and full stop. It also owns checkQuantity, which sorts input into empty, "0", not a number, or a number rounded half away from zero and written back as a whole number. Beside these sit readDecimal, which takes a decimal comma and tolerates a trailing comma, and formatDecimal, which gives two decimals with a comma. The other module writes acceptQuantityKey again using raw code units: 8, '0' to '9', 37, 39, 44 and 46. The two versions are not equivalent, because isDigit also accepts non-ASCII Unicode digits and the range check does not. Merging them forces me to choose one behaviour. I lean towards the explicit ASCII range, since the header comment lists the character codes.

I will move these functions into a shared quantity-field header and its source file at global scope. Each existing header will re-export the functions with using-declarations, so callers that reach them through the old scope probably keep compiling unchanged. saleQuantity, quantityFieldValid and the price helpers stay where they are. Tests should cover the non-ASCII digit case, rounding of halves such as "2,5" and "-2,5", a trailing comma, and formatDecimal(2.5) producing "2,50".